The bootloader protocol code waits for a single reply byte in more than one place. The ready reply and the per-page reply each have their own copy of the same sequence: wait with a time limit, map a stop or a time-out to an ending, then read the byte. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared path for "wait for and read one byte" that keeps each phase's own time limit and time-out error. Behaviour must not change.

Right now `ReceiveReady` calls `WaitForByte` with `READY_LIMIT_MS`. It returns `Stopped` or `E3_NoReadyReply` depending on the wait result, then calls `ReadOneByte` and checks the byte against `READY_CHAR`. Inside the loop in `SendPages`, after the checksum and the `AFTER_CHECKSUM_MS` delay, the same pattern runs again with `PAGE_REPLY_LIMIT_MS` and `E6_NoPageReply`, followed by the accept/resend logic on the reply. The only differences are the limit and the time-out ending, so those become parameters.

I'll add a helper that takes the link, the limit in ms, the ending to use on time-out, and an out-reference for the byte. It returns a `CPhaseResult`: `Stopped`, the given time-out ending, or `nullopt` once the byte has been read. Returning the optional ending fits how `ReceiveReady` already reports results, so that caller can pass it straight through. `SendPages` returns a plain `EBootLoaderEnding`, so it has to dereference the optional there. I'm not folding the `READY_CHAR` or `PAGE_ACCEPTED` checks into the helper, because what each caller does with the byte is different. That includes the resend counting in `SendPages`.

One edge case is the byte when `ReadOneByte` fails. Both callers set their variable to zero before the call, and the helper doesn't touch it apart from the read. So a failed read still leaves 0x00, and I'll say so in the helper's comment. `ReceiveVersion` may have a similar wait that is worth checking. Tests should confirm that a time-out in the ready phase still gives E3, a time-out on a page reply gives E6, a stop request gives Stopped in both, and a wrong ready byte still gives E4.